When a portfolio optimisation is infeasible, the explanation sometimes tells the caller to relax full investment or a constraint that a Sharpe or information-ratio objective imposes on its own. The caller cannot change either of these. The report should point at a bound or constraint the caller set, whenever moving one of those is enough. Structural limits should be named only when nothing else will do. Labels for per-industry and similar per-name limits also carry "#1"/"#2" suffixes that tell the reader nothing and should go.

Today the diagnosis collects every limit into a `LimitSet` of `LimitGroup`s, and the elastic problem relaxes them to find the cheapest way back to feasibility. Each group has a `weight`, which is the cost of one unit of its excess, and it defaults to 1.0. `add_full_investment` and `add_ratio_constraints` leave it at that default. So the budget equality and the objective's own ratio constraints are as cheap to move as a stock bound or an `IndustryConstraint`. When the solver finds that shifting the sum off 1 is the smallest total relaxation, the report names "full investment", and the caller can do nothing about that.

I don't want to drop these limits from the relaxable set. Some problems are infeasible only because of them, for example upper bounds whose sum falls short of 1. If the structural limits were fixed, the elastic problem would itself be infeasible and the report would have nothing to say. A large cost is the better fix. It keeps them available as a last resort and makes the solver move any caller-owned limit first where that works. I'll add a file-local constant `kStructural` of 1e3 and set `group.weight` to it in both places. The value only has to dominate the unit weight of the caller's limits. It should not be so large that it makes the elastic LP badly conditioned. Three orders of magnitude seems a reasonable middle.

One edge case: a relaxation of a caller limit that needs more than about a thousand times the excess could now lose to moving full investment. That is acceptable, and the comment should state the intent as "where one will do" rather than as an absolute rule. The weight applies per unit of excess. Ratio constraints carry a scale variable, so their excess is in different units from the budget's. I should probably check whether the cost still behaves sensibly there, though it only needs to stay large relative to the caller's limits.

The second problem is labelling. `add_per_name` copies the owner narrowed to one name, calls `to_constraints`, and passes the result through `add_comparisons`. That function appends " #k" whenever an object yields more than one comparison. For a single name the comparisons are at most a lower and an upper side, and the label probably already carries the side from `add_comparison`, so the numbering is redundant. I'll give `add_comparisons` a `numbered` parameter that defaults to true, so that other callers keep their current labels, and pass false from `add_per_name`. I need to confirm that `add_comparison` really distinguishes sides in its label. Otherwise two entries would share one text.

The rest is reflowing lines to the column limit: the `QuadForm` eigen-root expression, the industry component base string, the bounds labels, the ratio check in `add_objective`, and the `is` lambda, which is joined onto one line. Their behaviour must not change.

Tests should build a problem where both a caller bound and full investment could restore feasibility. The report should name the bound and not "full investment". The same check applies to a ratio objective. A second case should have only full investment able to help, such as upper bounds summing below 1. It should still produce a report that names it. A per-industry constraint with both a lower and an upper limit should yield labels without "#1"/"#2" that remain distinct. A caller constraint that produces several comparisons outside `add_per_name` should keep its numbering.